The batch converter turns each old .hfd file into a pair of .z2k curve files and optionally a PNG picture. There is no way to get the data as a spreadsheet file or to see a curve's markers on the terminal. Users want both, so results can go straight into a table or report without opening the window.

The comment on BatchMode says what the terminal path does: it converts each file into NAME.z2k and NAME_2.z2k, and answers help, version, usage errors and a window start without a display. It does not mention --png, which already exists in the options. I am adding --csv, which writes NAME.csv for spreadsheets with semicolons and decimal commas, and --markers, which prints each written curve's markers after its name. So the comment has to describe the full set. I want the extra files to stay tied to the pair, replaced together with it or not at all, rather than written one by one where a failure could leave a new PNG beside an old CSV. The comment should say that too.

ConverterOptions gets two new fields, both parsed and both listed as batch-only, so using them without --convert gives NeedsConvert. The usage text changes as well. Tests should check that a failed conversion leaves all of that file's outputs unchanged. They should also check the NeedsConvert error for --csv and --markers, and that the exit codes stay 0, 1 and 2.